Preparing the link search holds more memory than it needs. It keeps each indexed orbit's five coordinates twice, once in input order and once in the tree's order, plus two orbit-number tables. For criterion D, each orbit's screen vectors also repeat e, q and the orbit pole, which the point of D already holds. On large orbit sets this raises peak memory for no benefit. I want one copy of the points and one orbit table, both in the tree's order, and smaller per-orbit screen data. The pairs found, the query results and the screen's decisions must not change.

Today `prepare` embeds every orbit that has a point into `points_` in input order, with `indexed_` giving each point's orbit. After the tree is built, it copies everything again into `placed_`, `orbit_at_` and, for D, `screen_`, all in the tree's order. `for_each_query` still goes through `index_.order()` and `indexed_`, while `for_each_pair` and the box building read `placed_`. That means five extra doubles and one extra index per point, and for D a `ScreenOrbit` that carries e, q and a three-component pole next to a point that already has them.

My plan is to reorder `points_` itself into the tree's order and to reuse `orbit_at_` as the only orbit table. Before the tree exists, `orbit_at_` can hold the input-order mapping that `indexed_` holds now. Then I permute both arrays in place by following the cycles of `order`: place x should receive what `order[x]` points at. For each cycle, I save the start's point and orbit, pull each place's content from `order[x]` until the cycle comes back to `start`, and write the saved values into the last place. A cycle of length one just writes its own values back. I need a marker for finished places, and `has_point_` is per orbit, so it has at least `points` entries and `orbit_at_` no longer depends on it once it is filled. I clear its first `points` bytes and use them as the marker. I still need to check that nothing reads `has_point_` as a per-orbit flag after `prepare`. This loop runs serially, but it is linear in the number of points, so that should be fine.

After the move, the tree still numbers points by their old input indices. `PairIndex` needs a way to renumber by places: it rewrites nanoflann's `vAcc` to 0, 1, 2 and so on. The data address given to `build` is unchanged and now holds the points in that order, so distance lookups through `vAcc` stay correct, and the bounding boxes inside the tree describe the same sets. `nodes_` is taken before the renumbering, but its begin and end are positions in the order, so they keep their meaning. Afterwards `near` returns places, so `for_each_query` can use `q` directly and map found places through `orbit_at_`. `for_each_pair`, the box building and `task_count` switch from `placed_`/`indexed_` to `points_`/`orbit_at_`. If there are no points, the cycle loop does nothing and the renumbering returns early when the tree is null.

An easier route would be to keep building `placed_` and then free `points_`. That still reaches the same peak, because both copies exist at the moment of the copy, so it saves nothing where it counts. Doing the permutation in place avoids that peak.

For D, I drop e, q and the pole from `ScreenOrbit`. `screen_pair` takes the two points and reads e at offset 0, q at offset 1 and the pole at offsets 2 to 4. This is only correct if the D embedding stores exactly those unscaled values, with the same pole components that `screen_orbit` computed. I need to confirm that in the embedding code, because any scaling would silently change the screen's decisions. The `screen_` array is then filled in place order from `orbit_at_`, and `linked` and `surely_beyond` pass the points at places x and y.

The screen test should embed each orbit with the D embedding and call the new `screen_pair`, and still require that every decision other than Unsure agrees with the real D value at limits just below, at and above it. I would also like a check that pairs and query neighbours come out the same as before for each criterion, including cases with odd orbits and with a single point.